The camera controller and event manager depend on Qt Quick image provider classes just to publish and read live-view and hole-punch pictures. They should hold a plain image mailbox, with no Qt Quick dependency, so that these back-end pieces stay independent of the QML layer.

Today CameraController keeps a LiveViewImageProvider pointer. To build currentFrameJpeg it calls requestImage with the id "frame" and an out size, then treats a null image, or a size one pixel wide or narrower, as "no frame yet". That check exists because the provider returns a 1 x 1 placeholder before the first write. The controller goes through the QML-facing API only to read the stored image. The include paths under app/ also tie it to the app's directory layout.

I am splitting the mailbox out as its own type. MailboxImageProvider inherits both QQuickImageProvider and it, so producers can hold the provider as an ImageMailbox*. CameraController then reads image() directly. Without the placeholder, an empty mailbox gives a null image, so the isNull check alone should be enough. I still need to confirm that image() returns null before the first write. EventManager gets the same retyping for the hole-punch provider. The wiring code that hands the providers over needs a look. A test should check that currentFrameJpeg stays empty before any publish and returns JPEG bytes afterwards.